Undoing the last write checks that the controller still holds what that write put there. Today that check, and the "undo anyway?" confirmation, work only inside the undo task, and undo asks through its own callback unlike the other controller tasks. Front ends must therefore wire up a special case just for undo. Undo should ask through the same question mechanism the other tasks use, with the same rules for which CVs count as differing, including ones that could not be read. It must still report those CVs and whether the user refused.

Right now `Undo` takes an `UndoAnyway` callback. It builds a local `holdsTheWrite` lambda that walks every CV named in `plan.writtenList`. A CV counts as differing if it is in the unread list or if its read value differs from `plan.writtenList.image`. The lambda collects these into `outcome.differing` and hands the lambda to `WriteChangesRecorded` as a predicate. With no differences it proceeds. Otherwise it proceeds only if `anyway` is set and returns true. The anonymous `NamedCvs` helper duplicates a bitset-to-list conversion that other tasks need too.

I want the comparison to live beside the write itself. So `WriteChangesRecorded` takes the content the controller must hold (`plan.writtenList`) plus the shared `AskUser`. It works out the differing CVs itself, the same way the lambda did, with unread CVs counted as lost. It returns them in `differing`. `Undo` then copies `writtenCvs`, `differing` and `refused` out of that result, and `CvsOf` from the shared set helpers replaces `NamedCvs`. I could keep a predicate parameter, but then every caller would re-implement the held-check and build its own question. Passing the data lets one place phrase the question for every front end. Since `outcome` no longer fills itself from a lambda, I construct it after the call.

One edge case needs care. The old code refused when `anyway` was empty and a CV differed, so undo with nobody to ask stayed conservative. I still need to look at how the shared path decides when no asker is given, because a general "ask if you can, else go on" rule would flip that. Every caller of `Undo` and every front end that supplied `UndoAnyway` has to move to `AskUser`. Tests should pin down several cases. A controller still holding the write undoes with `differing` empty. A changed CV and an unread CV both appear in `differing`. A "no" answer leaves `refused` set and nothing written. The no-asker case should behave as intended.